When someone drops a folder onto the file list and that folder has no media files at its top level (it is empty, or its footage sits in subfolders), nothing is added and nothing is said. It looks as if the drop was ignored. The status line should name such folders and say they had no media files directly in them. This notice should sit alongside the existing "Not media files, so not added" notice and any status already set. Also, the folder dialog's starting place and the folder a run records as its output should come from one shared rule, so they cannot drift apart.

Today `addUrls` expands each dropped directory with `entryInfoList(QDir::Files, QDir::Name)`. That lists only the files directly inside it, with no recursion. Media names go into `found` and everything else into `skipped`. Only `skipped` ever produces a notice. So a directory holding just subfolders, or nothing at all, adds no files and leaves no trace. A user who drops a card folder whose clips are one level down gets silence. To catch this I record `found.size()` before walking each dropped item. If the item is a directory and the count has not moved, I add `dropped.fileName()` to a separate list. Counting against `found` rather than inspecting the directory contents means a folder with only non-media files gets both notices: its files show up as skipped and the folder shows up as having no media. I think that is correct, because both statements are true. A folder whose media files are already in the list still grows `found` before `appendEntries` runs, so it is not reported as empty.

The status composition is currently a special case: append to `status_` if non-empty, else use the notice alone. With two possible notices, I'd rather collect the parts into a list and join them with a space. The existing `status_` goes first, since `appendEntries` may already have set it, then the skipped notice, then the empty-folder notice. That means `setStatus` is now called even when there is nothing new to add, passing back the current `status_`. I still need to check that `setStatus` treats an unchanged value harmlessly, for example without emitting a spurious change signal.

Separately, `chooseOutputFolder` and `start_sync` each repeat the same ternary. It picks `output_folder_` if set, otherwise `kOutputFolder` resolved against the current directory. I'm pulling it into a private const `documentsFolder()`, declared in the header with a short comment, and using it for both the dialog's starting folder and `run_folder_`. Behaviour there does not change. It just keeps the two from diverging.

The drop test should gain an empty directory next to CARD and pass it as an extra URL. The expected status must be exactly "Not media files, so not added: notes.txt. No media files directly in EMPTY.", which pins the order and the separator. The added list must stay the same, which confirms that CARD's `sub` folder is still not descended into and that an empty folder adds nothing.